ZBias does not move depth by the same amount on every depth buffer and driver. Today it goes through GL's polygon offset, whose unit is a step of the allocated buffer times a factor the driver chooses. So a D16 buffer kept at 24 bits, or the software rasteriser, gives a different offset than the game expects. ZBias should move every primitive nearer by exactly that many steps of the depth format asked for. This should hold with clip control and with the remapped -1..1 depth.

At present GlStateCache::applyDepthBias turns ZBias into glPolygonOffset(0, -zb) and enables polygon offset fill. Polygon offset units are in steps of whatever depth buffer GL actually allocated. A D16 request can come back as 24 bits, which makes the step 256 times finer, and the software rasteriser counts two of those a unit. Scaling the GL offset would need both the allocated bit depth and the driver's factor, and the factor can't be queried. So I'll leave polygon offset out entirely and move depth in the generated vertex program. The vertex uniforms get the bias as ZBias / (2^bits − 1), with bits taken from the bound depth surface's requested format through a new depthBits helper. It goes into FfpDeviceFacts and then pixelOffset.z, and the shader subtracts it times clip.w from clip.z. This happens before the DepthRemap step, so it is a 0..1 offset in both paths. Setting ZBias now marks the vertex uniforms dirty and no longer touches raster state, and applyRaster stops calling the bias code. With no depth buffer bound the bias stays unset.

The test should draw a rectangle k steps behind one already drawn, for D16, D24X8 and D24S8, with clip control on and off. A bias of 0 or k−1 must leave it hidden and k+1 must let it through. Being one step off on either side catches a wrong scale, such as the 256× or 2× error.